The in-game menu has no way to reread what the characters have said in an episode. A dialogue log page is wanted, reachable from the main page ("Gespräche") and by its own key, that pages through earlier and later lines. The sprite generator therefore has to provide a background picture for that page, matching the other menu pages in style.

The menu pages' backgrounds are drawn here with ship::DrawPage, panels, button pads and the flying cutter, and WriteMenuPages adds each one to the SpriteFolder. The menu is gaining a seventh page state, the dialogue log, and now loads six page pictures instead of five. Nothing here draws a background for that page yet, so there is none under "dialogue_log_background" to load. I add a DialogueLogPage picture built like InGameOptionsPage and register it in WriteMenuPages next to the options background. It gets its own page number, 43, and the title "Gespräche".

The layout has to fit where the menu places its items. That means one wide panel covering seven rows of lines, starting at row 112 and 70 apart. Below the panel go two pads for "Frühere" and "Spätere", and a pad in the corner for "Zurück". I still need to check these coordinates against DialogueLogPage's real item positions. A test probably only needs to confirm that the generated folder contains the new page under the name the menu loads.